The block file loader cuts raw file bytes into fixed-length, space-padded records on its own. Other parts of the block manager that work on block images probably need the same splitting. Have all of them share one conversion, so loading a block file and handling an in-memory block image always produce the same lines.

Right now LoadBlockFile reads the whole file and then splits it itself. It steps through the bytes in chunks of BlockLineLength. It pads a short final chunk with spaces and decodes each record with fromCp1252. It also reserves capacity from the byte count. This is the only reason the file pulls in the code-page header. The loop is really a general rule for turning a block image into lines, not a file-loading detail, and it is probably needed elsewhere as the block manager moves from stubs to a real module. So I am moving it into BlockImageRecords, declared in BlockImage.h. LoadBlockFile then just assigns the result and no longer includes the code-page header.

I am leaving the error handling unchanged, because only the splitting step moves. A test should fix the behaviour of the shared function. An empty input should give no lines. An input that is an exact multiple of BlockLineLength should give that many records with no extra one. A trailing partial record should be padded with spaces to full length. Bytes above 0x7F should decode as CP1252.